The FIDE report writers (history cards, rating variation, norm finder) show their own failure messages and hand back only a yes/no, or nothing at all. So the caller cannot tell a failed text file from a failed web page, and tests cannot check what went wrong without the dialog. I want each writer to return what happened to each file and leave the showing to the session layer. The user should see the same messages and get the same output-tab files as today.

Today WriteFideCards and WriteRatingVariation each call ReportShown() and return a bool. The local ReportFile helper turns that bool into tournamentFolder plus a fixed file name. WriteFideNorms calls ReportShown() on fidenorm.txt, throws the result away and returns only the rows. Statistics and player cards work the same way. The writers report failures themselves, and the text and page outcomes are squashed into a single bool. The other writers are moving to return Outcome and TextAndPageWritten, so I follow that here. WriteFideCards returns an Outcome. WriteRatingVariation returns a TextAndPageWritten, whose text part carries the felovar.txt path. WriteFideNorms returns the rows together with the file's Outcome. ReportFile goes away, because the three callers no longer share a shape. RatingVariationFile and HistoryCardFile now call Show on each outcome themselves, and the rule moves into their comment: a text that failed gives no path, while a page failure is told alone. FindNorms shows the file outcome and still returns the rows.

The edge cases are these. With an empty tournament folder, the writers return Done, and the path is probably still the bare file name, as before. Before round 3, WriteFideNorms gives no rows and Done. Show is probably silent for Done; that needs a check. Tests should cover four cases. A failed felovar.txt gives an empty path and shows a message. A failed felovar.html keeps the path. A failed fidenorm.txt still returns the rows. A successful run shows nothing.